Fetching a very large message over POP3 is slower and heavier than it should be, because each line of the message is copied several times on its way into the stored message. Also, a STAT reply with a signed count or size, such as "-5 0", is taken as a negative count instead of being rejected as malformed. Large mailboxes should download without the per-line overhead. STAT should give a non-negative count and size, or report that there is no number, so a bad reply can be refused rather than misread.

In DoReadLine every incoming line first goes through SplitPop3Reply, even when it is only a body line of a multi-line reply. Later in the multi-line branch, a body line is checked with ReplyTooLarge. It then gets its stuffing dot stripped through a substr copy, and is handed to FMessage->WriteLine or added to FResponseList. A message can run to millions of lines, so the split, the substring and the write amount to several full copies of the whole message. For STAT, the count and size come from ListLineNumber and ListLineValue passed to Pop3Number. Pop3Number accepts a leading minus, so "-5 0" gives a count of -5 rather than "no number".

I plan to handle body lines before any reply parsing. When FMultiLine and FReplyStarted are set and the line is not the lone ".", a new helper takes it. The helper keeps the ReplyTooLarge check and works out how many characters to skip for a stuffed dot. For RETR it writes straight from the line's buffer into FMessage->MessageStream with WriteLineArray, and otherwise it adds the unstuffed text to FResponseList. FLastResponse is still set for every line, as before, and the terminating "." still reaches EndReply. For STAT I use ParsePop3Stat in the shared parsing file. It splits on spaces, treats a word starting with '-' as no number, and keeps the existing range limits.

Edge cases: a body line that itself starts with "-ERR" now never reaches reply parsing once the reply has started. Trailing text after the STAT size is ignored. A count alone gives a size of -1, and an empty text gives -1 for both. Tests should pin the STAT cases: overflow, signs, a missing size and non-numeric words. A RETR test should check that dot-stuffed lines come out unstuffed and that the size limit still applies.